The exact bench program is being renamed to tavelo-exact-level-bench, but its header comment and its usage message still call it tavelo-exact-bench. Users who read either one get a command name that no longer matches the binary. Both texts should give the new name.

The header comment gives two invocation lines, the normal form and the --series form. The usage text, printed to stderr in main when an argument is not recognized, also names the tool tavelo-exact-bench before it returns 2. Since the binary is now tavelo-exact-level-bench, all three places have to say so. I am only changing the name, so the listed options and the exit code stay the same. I considered printing argv[0] in the usage message so the name could not drift again. I keep a fixed string instead because it matches the comment and gives the same message however the binary is called.

The build target that produces the executable probably has to be renamed too, along with any scripts or docs that call the old name. I still need to check those, since I can't confirm them from this file. A test would pass an unknown flag and check that the exit code is 2 and that stderr begins with "usage: tavelo-exact-level-bench".